The settings store is global state. It is a file path override plus a table of open key handles, shared by the whole process, and tests point it at a scratch file and must remember to reset it. Each editor session, and the packer run, should own its own settings store. Then runs stay isolated and tests cannot leak a store path into one another.

Right now the store code keeps `storePathOverride`, an `openKeys` map and `nextHandle` at namespace scope. `SettingsStorePath()` returns the override when one is set. This startup fixture calls `SetSettingsStorePath` in SetUp and has to clear it again in TearDown, and `ScratchSettingsStore` and the packer test do the same dance. If a test forgets the reset, or fails before reaching it, the next test inherits the path. Handles opened against one file also share a table with every other caller.

I'm turning the store into a value that `Session` owns as `settings`, built from a file path. Path and handles then live together, and load and save take the path explicitly. Callers such as `ConfiguredGameFolder` receive the store, and the packer builds one from `command.settingsFile`. In this fixture I assign `world_.session.settings` a store for root_/settings.conf and drop the TearDown reset, because the fixture's world owns the store. Tests should check that reads go to the scratch file and that nothing stays set after a test ends.